When a single screen or slice is shown or hidden, the next read of the decoded screens walks every screen and every slice again to refresh all the "enabled" flags. With documents that have many screens and slices, this makes each toggle cost as much as the whole screens tree, even though only one or a few flags changed. Toggling should cost in proportion to what actually changed. Large batch toggles must still come out correct. Any other change under the screens node must still be picked up by the next read, as it is today.

Today DecodedScreens keeps one boolean, flagsChanged. valueTreePropertyChanged sets it whenever "enabled" changes on a node whose parent is the screens node or whose grandparent is. On the next call to `of`, the cache then loops over every screen child and every slice child and re-reads their Enabled property. That is correct, because such a change leaves the node positions as decoded. But it is a full pass for what is usually a single toggle. ChaseController::getScreens also copies the whole array on each call. I will probably make it return a const reference, so that the saving is not thrown away there.

The plan is to remember which nodes changed instead of only that something changed. I will keep a vector of the changed ValueTrees, capped at a small constant (16). Past the cap I fall back to a flag that triggers the existing full re-read. That keeps the bookkeeping bounded when many slices are toggled at once. A full decode clears both the vector and the flag, and so does the full refresh.

For each remembered node, a helper works out whether it is a screen or a slice. If its parent is the screens node, it is a screen and its index in that node is the screen index. Otherwise its parent is a screen node: I find that screen's index, then the slice's index within it. Every index is bounds-checked against the decoded arrays, so a stale entry writes nothing instead of going out of range. Structural changes still call forget(), so node positions stay trustworthy in between.

Tests should cover a screen with 40 slices being added, and a bulk slicesToggled of 40 flags. That count is past the cap, so the full-refresh path runs, and the next getScreens must still match a fresh decode.